On the refunds screen toolbar, the "Preview refund" and "Print refund" buttons can end up with the same picture. On platforms without a theme icon for print preview, both fall back to the print image. Cashiers cannot tell them apart at a glance. Preview should have an icon of its own that is clearly different from Print.

In TfrmRefunds::buildToolBar the preview action, ToolButton4, asks for ThemeIcon with "document-print-preview" and falls back to "print". The print action, btnPrint, asks for "document-print" with the same "print" fallback. Where the icon theme lacks both names, the two buttons show the same image side by side. Even where the theme has both, the images are usually near copies. The cause is the shared fallback name.

Picking a different fallback would still depend on what the theme provides. So I give Preview a standard style pixmap, QStyle::SP_FileDialogContentsView, through the addToolButton overload that already takes a StandardPixmap, the same way New and Cancel get theirs. That image always exists and looks like a document view, not a printer. Print keeps its themed icon and shortcut, and the object name and text of the preview action stay as they are, so anything that finds the button by name still works.

A test could check that the two actions' icons differ. Comparing QIcons is awkward, though, so a glance at the screen may be enough.